The history window gets slow once thousands of results have been kept. Opening it, and sorting by date, drags, even though the results are already held oldest first. I want the table to open straight away, newest first, and to stay sortable by date or by any chakra's percentage. Results where that chakra was not tested should go to the bottom whichever way the column is sorted. Picking a point on the chart, selecting, and deleting must still reach the right result, and the selection must survive a re-sort.

Today `HistoryModel` keeps its rows in the order given, oldest first, and offers a `SortRole` for the time kept or the percentage. The history form wraps it in a `QSortFilterProxyModel` sorting on that role. Every sort then goes through the proxy's comparisons on QVariants fetched from `data()`, so the date order gets no benefit from the records already being in time order. The form maps indexes through `sorted` in several places: the chart's `rowPicked`, `selectedResult`, `selectResult`, `showSelected` and `deleteSelected`. The chart itself indexes the model by source row, which is really the time index.

I mean to drop the proxy and let the model sort itself. It keeps the records in time order and adds a permutation `order_` (time index by row) and its inverse `rows_`. Sorting by date then needs no comparisons at all: the permutation is the identity or its reverse. Sorting by a chakra means a `std::stable_sort` over that base, keyed on `barPercent` of the lazily computed score. Untested results get -1 and are put last in both directions. I split the accessors. `resultByTime` and `scoresByTime` serve the chart, whose x axis is time. `result(row)` and `scores(row)` go through `timeOfRow` for the table. The form converts with `rowOfTime` and `timeOfRow` where the chart and the table meet. `IdRole` moves to `Qt::UserRole` now that `SortRole` is gone.

Because the model now reorders itself, `sort()` must emit `layoutAboutToBeChanged` and `layoutChanged` with the vertical hint. It also has to carry persistent indexes across by their time index, so the current row stays on the same result. `setResults` must re-apply the remembered column and order. `removeResult` has to erase from `scores_` by time and from `order_` by row. It then shifts the later time indices down and rebuilds `rows_`. Out-of-range columns in `sort()` are ignored.

Tests should pin down several things: the default newest-first order, and ascending versus descending by date. Sorting by a chakra should leave untested entries last in both orders. Removing a result from the middle of a sorted view should keep `timeOfRow` and `rowOfTime` inverse to each other. A current index should still point at the same result after a re-sort. Finally, a chart pick should select the matching table row.